When a token row is chosen in the main window, the GUI thread asks the card for its recycle counter so it can decide whether "initialise" may also terminate the applet. While another program holds the card, the window freezes until that program lets go. Choosing a row should never wait on the card: the token menu should come from what the token monitor already knows. Terminating the applet, which does have to talk to the card, should keep the window responsive while it waits.

Today CMainWindow::UpdateTokenMenu calls QueryRecycleCounter(*record, slot) on the GUI thread whenever the selection changes. That is a real exchange with the card. With the simulated store, it blocks behind the store's lock when another process holds it and the token's file has changed. TerminateFirst in the initialisation code asks the card the same way, and JcTerminateApplet also runs right on the GUI thread. The monitor already reads each token off the GUI thread and keeps readerName beside the record so the window never asks the module itself. The recycle counter fits the same pattern. I'll add an optional recycleCounter pair to CTokenState and have CTokenMonitor fill it in both ReadToken and RefreshRecord. It should only be filled for states the module recognises, meaning not RESET, ABSENT, PRESENT or UNDETERMINED, because asking a card that isn't there or isn't understood makes no sense. For those states the field stays empty, which JudgeRecycle already treats as "card cannot say".

UpdateTokenMenu and TerminateFirst then read token.recycleCounter, so TerminateFirst no longer needs the slot and the window drops its JavaCardLibrary include. Terminating the applet does have to talk to the card, so I'll run it through CallModuleOffGuiThread under a busy box and return nothing when a shutdown ends the wait. The caller then simply returns without showing an error.

The test simulates a JavaCard reader with recycles 1/3, starts as Alice, and holds the store lock from another process with a hang limit. It touches the token file so that a fresh read would have to go to the store. Then it deselects and reselects row 0. It checks that the holder still holds the lock, meaning nothing waited for it or broke it, and that the selected slot matches the row's item data. Finally it releases the lock and closes.